Encoding deeply nested Python data to msgpack spends more time than it needs on container dispatch. When a list element or a dict value is not a scalar, the encoder hands it back to the generic entry point, which repeats type checks the caller has already made. The inner dict loop also re-tests, for every entry, conditions that depend only on the dict's size. Nested dicts and lists are the common case for records, so this overhead adds up. The encoder should get faster on such data with byte-for-byte identical output and identical error behaviour.

Today `convert_list` and `convert_dict` try `convert_scalar` on each item first. When that declines, they take a borrowed reference and call `convert`, the general entry point. Nothing in the shown lines tells me what `convert` checks before it reaches the `PyDict_Type`/`PyList_Type` tests, so I need to look at the head of that function. What is clear is that it isn't aware the scalar path has already failed. For a record-shaped payload, which is mostly dicts of dicts and lists, every nested container probably pays for checks it cannot pass.

The fix for dispatch is a second entry point, `convert_nonscalar`. It is declared up front next to `convert` so both container converters can call it. It tests the exact dict and list types first and falls back to `convert` for everything else. I keep the exact `Py_TYPE` comparison, so subclasses still go through `convert` and then `convert_general` just as before. I use it only where `convert_scalar` has already returned false: list items, and dict values whose key has already been written. The path where the key failed `convert_scalar` still calls plain `convert` for both key and value. That branch is rare, and I'd rather not change it. The borrowed `Ref` hold around the call stays, because host callbacks can still drop the container's reference.

The second cost sits inside the dict loop. Each iteration checks whether this is entry `kSampleEntries + 1` of a large dict, to call `expect_more`. It also checks `n0 <= kRecordEntries` before trying `repeated_key`. Both depend only on `n0`, which is fixed for the whole loop. I split the loop body into `convert_entries<bool kRecord>` and force it inline, so that `convert_dict` picks the instantiation once. The record version tries `repeated_key` when the sink offers it. The large version does the `expect_more` sampling. This doesn't change behaviour. `kRecordEntries` is 32, and `expect_more` only fires when `n0 > 4 * kSampleEntries`, which is 64. So no dict is both a record and large enough to sample, and the two branches are disjoint. The `requires` check on `repeated_key` stays inside the record branch, so sinks without a key cache still compile. The helper returns `seen` so that `end_map` still gets the real count.

The mutation checks must stay exactly as they are. Both instantiations still compare `PyDict_GET_SIZE` against `n0` on every step and raise the "changed size" error. They still raise "keys changed" when `seen` goes past `n0`, and they break when `PyDict_Next` is exhausted. `RecursionGuard` stays in `convert_dict`. Deep recursion through `convert_nonscalar` goes through `convert_dict` and `convert_list` with their guards, so depth limits are unchanged. I should confirm that `convert_list` creates its own guard too.

Other sinks need nothing new. They see the same calls in the same order, and `token` is just passed along as a template parameter. Any out-of-line instantiation of `convert` for a given sink now also pulls in `convert_nonscalar`, which the templates handle.

Tests should pin the output down byte for byte. I'd cover dicts of size 32 and 33 at the record boundary and sizes around 64 and 65 for `expect_more`, on both sinks that have `repeated_key` and ones that don't. I'd also cover nested lists and dicts as values, dict and list subclasses as values (they must still go through the general path), and non-scalar keys. Mutating a dict or list from a host callback in the middle of a conversion should still raise the same RuntimeError messages and not crash. Deep nesting should still hit the recursion limit.